The server fixture still catalogues pools by resizing the gadget tables itself, writing each slot and then setting the separate counter fields by hand. Now that the pool tables keep their own count, this fixture repeats bookkeeping that can drift from the real table: an index that skips ahead leaves empty slots, and the registry reset never touches the count. The fixture should fill the tables the same way the production loaders do, so tests run against consistent catalogues. A catalogue call out of order should fail loudly.

Today `catalogue` calls `redimPreserve(index)` on `DBGadgets`, sets the entry and writes `DBGadgetsCNTR` from whatever index the caller passes. Any index is accepted, so a skipped number quietly leaves empty slots. The same method grows `AppRSGadgets` by hand for each name in `kPoolTableNames`: slot 0 when the table is not yet dimensioned, otherwise the counter plus one. `openRegistry` redims `DBGadgets` to 0 and writes slot 0, but never resets the counter. The loaders and other fixtures now read the count through `DBGadgetsCNTR()` and grow the table with `append`/`reset`, so this fixture should use the same path and stop writing counter fields.

I replace the registry setup with `reset(entry)`, which leaves one entry in slot 0. `catalogue` uses `append`. I keep the `index` parameter, because callers pass it and it states which slot they expect. I check it against `counter() + 1` and call `std::abort()` when it does not match. I could instead ignore the argument, or use the index `append` returns, but a mismatch means the test set up the wrong state, and stopping at once is clearer than a catalogue with holes. That needs `<cstdlib>`. For `AppRSGadgets`, `EmptyStart::AtZero` keeps the old rule that the first record goes to slot 0.

A test should open the registry, catalogue entries 1, 2 and so on, and confirm that the counter matches. It should check that each entry gets one index record per name in `kPoolTableNames`, starting at slot 0. Calling `catalogue` out of order should abort.